When a sparse old-format file (the 393 case) has no objective category rows, conversion still sets the Objectives root's child to node 3. Node 3 does not exist in such a file, so the tree shows an objective that has no row. The root should link to no child in that case, and full files should convert exactly as they do today.

ConvertObjectivesTable always seeks node 1, renames it "Objectives" and sets its ChildKey to 3. Node 3 is the first category in every full file, but a sparse file may have only the root and node 2 ("Safety"). The result is a dangling link. The root should point at 3 only when that row is really there. So before editing node 1, I seek 3 on the objectives recordset and use 0 if NoMatch reports it missing. I check for the row directly rather than counting rows or inferring it from the format version, because it is the presence of node 3 that matters. Node 2's own handling I leave alone.

The sparse-format 393 test is the place to pin this down. It should read Key, Name, ChildKey and SiblingKey from Objectives in key order. The expected rows are root 1 with child 0 and sibling 2, and Safety 2 with child 0 and sibling 0. The whole-chain 400 tests should probably still show ChildKey 3 for full files.